Result-buffer list building is duplicated across the code. The database layer has its own builder with append-style methods, the LISP layer has another, and the host's variadic and copy helpers hand-link resbufs and malloc their own strings. Each copy handles allocation and ownership slightly differently. I want one shared way to build and own result-buffer lists, used the same way in every layer, so the memory rules live in one place.

In this file, layerRecord and otherRecord build table records with db::RbListBuilder from db/resbuf_list.h, calling appendText and appendInt and then release(). The LISP layer keeps its own RbBuilder and RbList with add and addText. The host's buildListV and copyList link resbufs by hand through a tail pointer and call a local copyText to malloc strings. The root problem is that three places know how a resbuf list is allocated and freed. I am moving the builder into base/resbuf_list.h as host::RbListBuilder and standardising on the add/addText names the LISP code already uses, plus addInt. LISP then aliases it, and the host helpers build through it. guarded_call and host_errors move to base as well, so these includes change too.

Here that means switching the type and renaming the calls. db::appendGroup still takes an RbListBuilder by reference, so I need to confirm the db name refers to the shared type, otherwise otherRecord will not compile. release() has to stay on the shared builder, because these functions return a raw resbuf* to the host. A test should compare a layer record's group codes and values, the LAYER type, name, flags, colour and linetype, against what the old builder produced.